Remote-tracking branches are split on the first "/" to find their remote. That breaks for a remote named like "a/b", so pull, push, checkout and rename can pick the wrong remote or branch name. Branches should be matched to remotes by their configured fetch rules. A refresh should also notice when those rules change.

The snapshot is gaining a list of each remote's fetch refspecs, read alongside the other short reads. Checkout, rename, pull/push planning and selective push will use it to decide which remote owns a tracking ref. Here, `shows_the_same` decides whether a newly read snapshot differs from the one on screen. It compares head, upstream, origin, sync marks, entries, remote and local branch oids, user identity, ahead/behind, status warning and history origin, but not the refspecs. If someone edits a remote's fetch rule and nothing else moves, the new snapshot would count as the same. The stale refspecs would then keep steering remote splits and dialogs.

So I add a `remote_fetch_refspecs` equality check next to `remote_branch_oids`. The rest of the conjunction stays as it is, including the requirement that `a.history_origin` is set. Comparing the vectors directly needs `RemoteFetchRefspecs` to have an equality operator, and I still need to confirm that. When the refspecs cannot be read, the field is left empty, so a read failure also shows up as a change. A test should pin down that two snapshots differing only in refspecs are not treated as the same.